Building the home dashboard is slow on large plug-in libraries. Every rebuild walks the full item list several times: it lower-cases every name, hashes names to count those in several formats and duplicate groups, and copies whole lists only to measure the Sibelius numbers. These whole-library facts should be worked out once per list of items, ideally on the scan's worker thread, and reused until the list changes.

Right now duplicateGroupCount builds a QHash keyed on lower-cased names every time it is called. HomeModel::severalFormatsCount does much the same walk again over store.items(). The Sibelius card builds sibeliusItems and sibeliusUncovered as lists and then runs a separate any_of just to learn whether anything is off. I want a LibraryFacts value held in a mutable optional m_facts and built lazily by facts(). The walk result can carry one built on the worker thread, so setItems takes an optional facts argument. For a mismatched value passed to setItems I clear it when whitelisted.size() disagrees with m_items.size(), and facts() then recomputes. isWhitelisted gets a variant that takes a name already lower-cased, so the facts builder need not lower-case twice.

I prefer caching in the store over memoizing in HomeModel because the store already owns the items, and setItems is probably where the list gets replaced. I still need to check that every write to m_items goes through it. A test should check that sibeliusCounts matches the list-based accessors after each setDesired.